The client links Qt Network only to reach the lobby's local socket, and that library costs a dozen shared libraries at start-up. The lobby link should talk over its Unix domain socket without Qt Network and keep the same find, post and code-handler behaviour.

Right now QtLobbyLink holds a QLocalSocket member and a QByteArray of pending bytes. That member alone pulls Qt Network into the client. The game connection is moving to a plain non-blocking TCP descriptor watched by a QSocketNotifier, and the web panel is loading its network stack from a module only when it is needed. So the lobby link is the last place that ties the client to Qt Network. I want to replace the QLocalSocket with a raw descriptor, m_descriptor, set to -1 when there is none, and a QSocketNotifier held in a unique_ptr so that its header stays out of this header. The pending bytes become a std::vector<unsigned char>. Creating a QLocalServer-free client on top of another Qt class would not help, because the aim is to drop the library, not just the class.

Since the link now owns a descriptor, it needs a destructor. I will add connectTo(path) to handle socket() and connect() on an AF_UNIX address. I will add drop() to delete the notifier before close() and reset the descriptor to -1. Both the destructor and any read error or EOF should go through drop(). readCodes() must read what is available, append it to m_pending and hand out only whole codes, keeping any partial tail for the next read. A test should pin down that codes split across two reads are put back together, and that a peer closing its end leaves the link dropped. It should also check that find() reports false when nothing listens at the path.